Two problems show up on a shared screen and over the interface. In a two-player split screen, a character's speech line is drawn at its raw position. It can run past the split into the other player's half, or start in the wrong half. Separately, when an enemy is under the cursor, the map's hover tooltip appears even when the cursor sits on a button, a status bar, an open window or the frame. There it covers the interface's own help. Each line should stay in its own view, and the map tooltip should appear only over the map. Tests should pin both behaviours.

Today the engine draws each living character's speech line at DecalageX minus the view's X, plus the view offset and the character's position. Nothing bounds it by the view's width, so near the split it spills into the neighbouring half. The map tooltip goes through Joueurs[0]'s interface whatever player is being drawn. So even the code meant to keep tooltips inside a half uses the wrong player's zone. I plan to clamp the line inside [DecalageVueX, DecalageVueX + LargeurVue), route the tooltip through J(p), and give the interface a way to say whether a point is covered by a window or the opaque frame. In this test file I need tests that hold all of that in place.

For the speech test I want exact pixel counts, so the glyphs must ink their whole cell. The Trame fixture already builds such a cache inline. I will pull that into a small helper so a Passes test can reuse it without copying. The scenario starts two players on 800×600 and turns on EcranSepare. It puts the left view at 0 and the right one at VueX 2000, and clears any existing lines. It then places two living characters so their ten-character lines would begin at screen x 380, on rows 100 and 300. The left line would end past the split, so it must be pulled back to end at the half's edge. The right player's line would start at 380, left of its half, so it must move to start at the split. Reading one row of each, I expect 69 ink pixels in [0, 399) and none right of 400 on the left row. The split bar covers the half's last column, which is why it is 69 and not 70. On the right row I expect none left of 400 and 70 in [400, 800). Lines wholly outside a view should simply not be drawn; this test only covers the partly outside cases.

For the tooltip I need to know whether the interface drew a map tooltip at all, not only what pixels appeared. Afficher_Info_Bulles_Terrain is virtual, so a subclass of InterfaceJoueur can count calls and forward to the base. The Trame fixture's CreerInterface will build that subclass, and Joueur() will cast to it instead of InterfaceJoueur.

The tooltip test opens the character window through Actionner_Boutons_Infos and picks the first info button and the first status-bar button. It also needs a point of bare frame. I will search the top-left area, x below 300 and y below 120, for a point where Couvre is true, above the window's top, and outside the life bar. I can't hard-code that point safely, so the test asserts that one is found. Then for each case I move the mouse and put a living enemy of another camp centred under it, out of castles and houses. I reset the counter, run one Trame, and first assert that ModeCurseur is PersoEnnemi. That check matters: without it, a zero count could just mean no enemy was detected. Then I expect one tooltip at the map point (560, 330) and zero for the button, bar, window and frame.

The one-player fixture cannot catch the Joueurs[0] versus J(p) mistake. A two-player test on the interface side already checks that build-button tooltips stay in their half. The engine-side routing probably deserves its own split-screen check later. Because the tooltip test needs PositionX and PositionY on the window and buttons, and Largeur and Hauteur on the life bar, the accessors Fenetres, BoutonsInfos and BoutonsBarresStatut must stay reachable from tests. The new include of ClsJeuCommentaires is for reading DecalageX, DecalageY and Couleur in the speech test.